The test-host namespace `sim` is being renamed to `simhost`, and the route-drawing tool namespace `route_plan` to `route_tool`. Every test must follow the new names, or the tests will not compile against the renamed host. That includes the page-key test, which reads `invalidateButtonsCalls` through the host accessor.

In the key test that walks pages with S and L, I read `sim::host().invalidateButtonsCalls` once before `ConsumeKeyQueued`. After the key is consumed I expect the count to be exactly one higher. The accessor and the counter stay as they are; only the enclosing namespace name changes to `simhost`. Other tests use the same host through `Reset`, `LogLines`, `ClearLog`, `LivePens`, `AddBase` and the `LatLon` type, and they move in step. The drawing tests' `route_plan` references become `route_tool`.

I am doing a plain rename, not a namespace alias or a using-declaration that keeps `sim` alive. That keeps one name in the code instead of two. The assertions stay as they are: the page must follow the step table, the key must not be reported as consumed, and invalidation must happen exactly once per key. The whole test tree still needs a search for any remaining `sim::` references.